Importing startup texts fails with "cannot open" on Windows when the chosen file's path holds non-ASCII characters, such as a Cyrillic folder name. This happens even though the file exists. Operators keep projects in such folders, so the import should open any path they pick, whatever characters it contains.

Today `importTexts` passes its UTF-8 `std::string` path straight to `std::filesystem::is_regular_file` and to `std::ifstream`. On Windows, a narrow string becomes a path through the active code page, not UTF-8. Any non-ASCII name is garbled, so the regular-file check fails and the function returns `ImportStatus::CannotOpen`. If the check were skipped, the stream would fail to open instead. Other places that open user-chosen files have the same flaw: the CLI script runner, and the CLI project opener's directory and existence checks when it explains a failure. I want one conversion helper in the project layer that builds a `std::filesystem::path` from UTF-8. All these call sites can share it, which is better than sprinkling `u8path` or wide-string conversions through each file.

Both uses in `importTexts` have to go through that helper. Otherwise the check and the open could disagree about which file they mean. The error-handling logic stays as it is. A test should run on Windows, probably under Wine, against a temp directory with a Cyrillic name. It should pin down that files there open and read correctly.